The program remembers where its window was, but not how big it was or whether it was maximised. Every new session opens at the default size, so someone who enlarges or maximises the window has to do it again each time. When window position restoring is on, I want the window's normal size and its maximised state saved with the other settings and brought back at the next start. Files that lack these values, or hold nonsense in them, must still load cleanly and fall back to "nothing kept" rather than a strange window.

Today the settings keep the window's top-left corner as the last two items of the "Others" comma list, after recordScore and recordPhase. The keeper restores it only when RestoreWindowPosition is set and both coordinates differ from noPosition. When saving, Values() takes the remembered normal place, a QPoint, or else the window's current position. Nothing about the size or the maximised state is written anywhere, so it is lost between sessions.

I could add width and height as more items in "Others". I would rather not. That list is parsed positionally, and older files would then have a shorter list, which raises the question of how a short or malformed list is treated. The board options already show a cleaner pattern: a small table of fields, each with its own key, read and written by ReadOwnKeys and WriteOwnKeys. So I add width, height and maximized to AppSettingsValues, plus a WindowTable that describes them. Both sizes run from 0 to windowSizeMost, which is 32767, and maximized runs from 0 to 1. The three keys are written last, after BoardSend. A value outside its range or not a number keeps the working value, and for a size 0 means nothing is kept.

In the keeper, Load now returns early when RestoreWindowPosition is off, then restores the position as before, then calls a new RestoreSize. RestoreSize bounds the size to the available geometry of the screen under the window, falling back to the primary screen, skips an empty size, and sets the maximised state on top. Values() has to record the normal geometry rather than the maximised one, so the remembered place becomes a QRect. Width and height are capped at windowSizeMost with std::min, so a written value can always be read back. Other places that set or use the old normal place will need a look so they store the full rectangle.

Edge cases, all read into a working value of zeros. An empty file gives 0, 0, 0. The upper bound 32767 is accepted, 32768 is rejected, and so are -1 for height and 2 for maximised. Text like "wide", "7e2", "yes" and an empty value are rejected. "600,1" reads as 600 for height, and "-0" reads as 0 for maximised. A case with a malformed "Others" list ("0,0,x,0") plus a width and a maximised key should, by the expectations I am setting, leave all three at their defaults. This probably follows from how a bad record affects the rest of the reading, and it needs checking against the reader, as the existing Zoom, FullScreen and Look test does for those keys.

On the writing side, the exact-defaults test must now end with WindowWidth=0, WindowHeight=0 and WindowMaximized=0. The round-trip test sets 1296, 1020 and 1. It expects the three lines after BoardSend and before the foreign "[Mine]" section, with the file's CRLF endings kept and hand-written lines left alone. Reading the file back must give the same three values. The expected string has to be reflowed to fit the longer literal.

So the tests pin the key names, their position at the end of the section, the accepted ranges at their exact bounds, and that rejected text leaves the working value untouched.